The download and unzip threads always sleep their full fixed intervals, even when the work they are waiting on is already done. Examples are a file that has arrived, a part that has ended, or a file the unzip pass sends back. This makes jobs and tests slower than they need to be. Each wait should end as soon as its input is ready. The fixed time should remain only as an upper bound, and stopping should stay prompt.

At present every wait between threads goes through SleepFor, except the download thread's wait on m_hDownloadWake while the unzip thread runs. It sleeps the whole interval in 10 ms slices and returns early only when the stop flag is set. So the download thread sits out passRetryMs even after RequestDownloadAgain, and the unzip thread sits out unzipPassRetryMs even though a file has just arrived. CEvent is already there, and the producers can set it. I want one helper next to SleepFor that takes an optional event, a bound and a ready predicate. The helper should check stop first, then ready(), before any wait, so a step whose input is already present costs nothing. When there is an event, it waits in 50 ms slices so that stop is still seen within that time even if nobody sets the event. With a null event it polls every 10 ms. A negative bound is treated as zero. Reaching the bound counts as success, so callers keep their present fixed-time behaviour.

The manager also needs events for part-ended and unzip-wake. These events must be set in Stop, and the unzip one in StopUnzip, and reset in ResetJob. A test should pin down three things: a ready predicate returns at once without waiting, setting the event cuts the wait short, and stop ends a wait on an event that never fires within about 50 ms.